The random, sine and shock programs each declare their own copy of the same setting codes: control mode, channel roles and the software-remote switch. Random's plot code also compares zoom and frequency-range settings against bare numbers. The copies can drift apart, and the bare numbers hide what each value means. Shared codes should be defined once, and random's remaining magic numbers should get names. Behaviour must not change.

Today this random program header defines kManualControl, kAverageControl and kExtremalControl for ControlMode. It also defines kMonitorChannel and kControlChannel for Ch1Control to Ch4Control, and kRemoteFileOn for SoftwareRemote. The sine header carries the same names with the same values. Shock folds RemoteControls and SoftwareRemote into one kRemoteOn, even though the two slots mean different things. I'll move the codes that all the programs share into a shared program_codes header and include it here. This header then keeps only random's own codes, and the comment will list which codes come from the shared header. I'm not folding everything into the shared file, because the values really differ between programs. kRemoteLinesOn is 0 here and 2 in sine, and the window and rate codes belong to random alone.

While I'm here, I'll name random's XZoom values: 500 Hz is 1, 2000 Hz is 3 (2 also means 2000 Hz), and 4000 Hz is 4. I'll also name the lowest FrequencyRange, 1.25–250 Hz, as 0. The plot code's XLabelWordsFor, SetScales and DrawGridLines then use these names. The "not set" default of 0 probably comes from a shared name. The second 2000 Hz value, 2, stays a literal, because I'm not inventing a name that only aliases it. A test should pin down that zoom 0 still defaults to the 2000 Hz axis, that 2 and 3 give the same labels, and that only 4 adds the extra grid lines. The compiler will catch any remaining uses of the removed names.